Pasting a number into the calculator display does not respect the current word size. An integer such as 0x1FF pasted at 8 bits goes into the accumulator with all its bits, as if the word were wider. Pasted integers should be cut to the word size the same way "=" cuts a typed value, so that the display never holds more bits than the word allows.

Right now DisplayViewController::paste reads the clipboard text, parses it with NumberUtils::calcValueFromString and passes the result straight to engine_.enterAccumulatorCalcValue. Nothing masks it, so an integer wider than the word size lands in the accumulator unchanged. The CLI's "paste:" key path has the same code and the same gap.

I'll add one shared static helper on CalcScreenLogic that parses the text and, for integers only, runs calcValueAsType at the given word size. Both callers will use it and pass Operators::sharedInstance().wordSize(), and that needs the two new includes. Fixing each call site separately would let them drift apart. A real value such as 1e300 passes through unchanged. Text that does not parse still gives nullopt.

The tests should check several cases. 0x1F at 2 bits gives 3. Signed decimals wrap, so 300d at 8 bits is 44 and -129d is 127. -128d stays as it is. A full 64-bit unsigned value survives. Malformed text like "FF h" is rejected.